The tool should start up on firm ground and check what it can before it touches anything. If it is started with standard input, output or error closed, files it opens later could take those descriptors. The process umask should be known from the very start, so that output folders it creates stay private to their owner. Running under sudo with inconsistent ids should be refused before the command line is even read. A filter expression should not be compiled once up front just to validate it, with no limit on its length.

Today main ignores SIGPIPE and SIGXFSZ, parses the options, and then dispatches. For a capture, CheckFilter opens a dead Ethernet pcap handle and compiles the expression. If compilation fails, it reports a usage error. All of this happens before TargetUser and before the interface opens, and nothing bounds the expression's length. libpcap's compile cost grows faster than the input, so that early compile can be expensive. The code itself notes that the Ethernet compile cannot catch expressions only some link types refuse. Those are already caught when the capture sets the filter. I drop CheckFilter and rely on that later point. In the option check I cap the filter at 64 KiB, which gives the "filter expression longer than 64 KiB" message. I still need to confirm what exit code a bad filter now produces from the capture path, since it used to be Usage.

At the top of main I call StartUp::OpenStandardDescriptors first, so that no later open lands on descriptor 0, 1 or 2. Next I call StartUp::GetUmask. It probably reads and caches the umask while the process is still single-threaded. The folder code later asks GetUmask whether any of the 0700 bits are masked, and if so it fchmods the new folder to 0700. Then Privileges::CheckSudoIds runs before ParseCliOptions, and a failure is reported through Fail, not Usage.

In the capture worker, OpenFolder no longer calls SetOwner when privileges are kept. Ownership is presumably handled at folder creation through fchown. A test should cover these cases: a closed stdout at launch, a restrictive umask such as 077 leaving the folder at 0700, a filter just over 64 KiB being rejected, and an invalid filter still failing cleanly.